In boss fights the automatic pilot holds the speed key whenever the Zenk gauge is not full and life is at least 0.6. It also fires missiles on a fixed cooldown whatever the stock. So against a spell card on a short clock it may arrive with few missiles. The pilot should spend missiles quickly when a short-clock spell is up, and otherwise pace missile fire while stock is low. Beam sightings should also be traceable along with the rest of the pilot's trace.

Today, when nothing threatens, Fly holds kKeyUp either outside a boss fight with zero danger, or in a boss fight while the Zenk gauge is under 1.0 and life is at least 0.6. That second case exists to charge the gauge by speed. In practice it flies the machine fast into boss patterns, and the payoff is doubtful. I will drop the charge case so that speed is only for ordinary stretches with no danger and no block. Missiles are tapped every 15 frames once aimed, which can drain the stock just before a spell where burst damage matters most.

I will read the stock from GetMissileRest on the player's shot set, guarding against a null set by treating it as zero. With shortSpell up, the cooldown becomes 6. Otherwise it stays 15 while the stock is above 40, and rises to 45 when the stock is lower, roughly the rate it refills. I will also copy m_plan.trace into m_lasers.trace before See, so that the new beam, line and grown prints follow the pilot's trace switch. A test should pin down the cooldown chosen for short-spell, high-stock and low-stock cases, the null shot set, and that kKeyUp is no longer held in a boss fight.